A decoder whose library reads files of its own while it decodes (libwmf and its fonts) makes the decoding helper allow every file to be opened for reading. The helper cannot tell one folder from another. Such a decoder should reach only its own files and folders, and on kernels without Landlock it should open nothing. Decodes should also be held to a bounded number of threads, and tests should be able to exercise the no-Landlock path.

Today each TDecoderEntry carries a bool, readsOwnFiles. When it is set, the seccomp filter lets any open for reading go through, because seccomp sees only the call and its flags, never the path. The comment itself admits the filter "cannot tell one folder from another". I am replacing the bool with ownFiles, a function that returns the files and folders the library reads. Because it is a function and not a fixed list, the paths can probably be found on the running system, such as where fonts live. The helper calls it before the request arrives and hands the paths to Landlock, which can restrict by path. Where the kernel has no Landlock, the decoder opens no file at all, and prepare loads ahead of time the faces the library may pick. Whether SetLimits and SetFilter should keep their bool, derived from ownFiles being non-null, still needs a look.

For threads I add an allowance of one per core plus 8, on top of what the helper's user already runs. hardware_concurrency may report 0, so I floor it at 1. The test hook ActAsWithoutLandlock forces the fallback path. Tests should check that a WMF decode reads its fonts and nothing else, both with and without Landlock, and that the thread bound holds.